The text scale that TextSizeGC stores in gVec.gCtexsize is off by a little for ordinary inputs. For example, a symbol size of 100 at text size 7 should give exactly the single-precision 0.7, and it can miss by a rounding step. The scale should be the single-precision value nearest to the true product, so that text output matches what is expected.

TextSizeGC converts n and gSym.Siz to float and multiplies them by 0.001f, all in single precision. The constant 0.001f is not exact, and the product is rounded twice, so the result can land one step away from the float nearest n × Siz / 1000. I want to do the arithmetic in double, taking n times gSym.Siz times 0.001, and round to float only once when storing. The stored scale stays a float, as it always was, and a comment will say so. I am not widening gCtexsize to double, because its users expect single precision. I should check the type of gSym.Siz: if it is an integer, n times Siz is an integer product, which is probably fine for realistic sizes.

A test should pin two cases. Siz 100 with n 7 must give exactly the float value of 0.7. Siz 150 with n 10 must give exactly 1.5. I am also rewrapping the memmem ternary in GetImportBuilt for formatting. Its behaviour stays the same.